When the strip window cannot be created, the error Seastrip reports does not reliably describe the real cause. A window that gets destroyed while it is being created also counts as a success. The startup failure message should name the system's actual reason, so the failure can be diagnosed.

The Win32Platform constructor checks window_.Window() after all members are built, and then calls EndWithSystemError. That function probably reports the thread's last system error. But settings_ is declared, and so built, after window_ and strip_. MakeSettingsPlace probably makes its own system calls, which can overwrite the last error before the check reads it. I could capture the error inside Win32StripWindow, but moving settings_ ahead of frame_ in the header is simpler. Members are built in declaration order whatever the initializer list says, so the initializer list should follow the same order. I also want a comment noting that nothing built after the window calls the system. strip_ and the later members still need a check against that claim.

A second problem sits in Win32StripWindow. The procedure stores window_ from WM_NCCREATE on. If the window is destroyed during creation, CreateWindowExW returns null, but window_ still holds the stale handle, so the platform never notices. I'll set window_ to null whenever CreateWindowExW fails, before it is handed to output_. A test should force creation to fail and check two things: Window() is null, and the reported error is the one left by window creation.